Today, after "Compute Ext./Int. parameters" runs, the main window gives no sign of how good the calibration is. Nothing shows how far each clicked control point sits from where the fitted camera model puts it, and nothing shows how precise the parameters are. A user cannot spot a mis-clicked point or judge whether to trust the measurements that follow. Two things are wanted. First, a "Calibration quality" button that opens a window with per-point residuals and parameter standard errors. Second, a "Residuals" checkbox that draws each control point's residual, magnified, on both pictures.

TForm1 keeps the point table and the camera parameters. Button6Click runs the calibration and stores what comes out, but nothing it learns about the fit is exposed. The pane painter draws only the picture, the capture cross and the markers. No residual reaches the screen and no quality figure reaches the user, even though the calibration library can probably report them. Its quality header is what I am pulling in to get CalibrationQuality, and its calibration header for the CalibrationOutcome type.

I keep the figures on the form as std::optional<CalibrationQuality>. It stays empty in three cases: before any calibration, after one that stopped before its joint fit, and when the residuals could not be computed. A single KeepQuality(const CalibrationOutcome*) takes a null pointer for the stopped case, so every exit path of Button6Click goes through one place. Next to it I keep quality_fit_failed_ and a QString quality_problem_ holding the reason there are no figures. The window can then show the reason instead of a blank table. ShowQuality pushes the current state to wherever it is shown: the window if it exists, and a repaint of the panes for the strokes.

I am making the quality display its own top-level window rather than writing more into Memo1. Memo1 is plain text, and a sortable per-point table with a parameter table beside it reads much better. The form keeps a pointer to the window, created on the first Button14Click, so later calibrations can refresh it in place. The Quality() and QualityWindow() accessors are there so a test can reach both.

The strokes need a guard. A user may drag or re-click a control point after calibrating, and the residual stored for that point then describes a position that no longer exists. So I also copy the point table the figures were computed from into quality_table_. ResidualStrokes(pane) draws a stroke only for markers whose current coordinates match that copy in the pane's own arrays (xg/yg on the left, xd/yd on the right). It returns nothing at all unless CheckBox2 is ticked and quality_ holds figures. CheckBox2Click only needs to repaint. PaintPane gets the strokes as an extra parameter with a default value, so other callers stay unchanged.

Beyond this header, the form source has to create Button14 and CheckBox2, add them to the layouts, connect them, and pass the strokes through Paint. The window class and its header are new, and the pane painter has to learn to draw magnified strokes with arrowheads. I also want to realign the slot comments so the new Button14Click and CheckBox2Click line up with the rest.

Tests should pin down four things. Quality() is empty before calibrating and holds values after a successful one. A calibration that stops early clears the figures, and the window then shows the problem text instead of stale rows. Ticking CheckBox2 yields one stroke per unmoved control point in each pane, and none once a point has been moved. Clicking "Calibration quality" opens the window, reachable through QualityWindow(), with one row per control point sorted by largest residual first.